The main window class has grown to own everything: the menu, tray, sign-in and settings, and also the whole display of the current controller. That display covers the controller tabs, the drive and RAID set lists, the information panel, the selections and the controller picture. Because all of it lives in one class, the controller display cannot be built, reasoned about or tested on its own, and every test reads selection state straight off the window. I want the controller display split out as its own part that the window owns, with unchanged behaviour and tests updated to reach it.

Today MainWindow keeps the display state itself. Tests read window().State() for selectedSet, selectedDevice and currentController, call window().LastDiagram() for the last picture record, and call window().ShowRaidInfo() directly. The BIOS update menu entry reads state_.currentController. ApplyPanel is a MainWindow method that finds controls on the dialog itself. The tab, list click, keyboard row-change and priority slider handlers are wired in MainWindow too. None of this is about the window as a window. It is about one controller's view, and it is tangled with menus, tray and timers.

I will move that part into its own QObject-based class under a hostview area, together with the pieces it uses: the status list, info panels, list rows and diagram description. It takes the window widget, the already-built view, the HostMonitor and the optional DiagramView. Its constructor wires the tab bar, both lists and the priority slider, then binds to the monitor. ApplyPanel keeps finding controls by id, but it searches under the window widget it was given, because the controls still live in the dialog. The window builds this object last in its initializer list, after view_ and monitor_ exist. That only works if the member is declared after them, so I need to check the header order. The window also needs the diagram pictures header for the beta badge, which used to come in with the moved file.

I could leave State(), LastDiagram() and ShowRaidInfo() on MainWindow as forwarders so the tests stay untouched. I would rather not. Forwarders keep the window's surface as wide as before and hide which part owns the selection. Exposing the part through a Body() accessor makes the ownership plain. The cost is that every test reaching selection or diagram state changes to window().Body(). That touches the enumeration, rebuild, poll cycle, connection and diagram window tests, plus the ones in this file. Calls that really belong to the window, such as Monitor(), Table() and Diagram(), stay as they are.

Teardown order matters. The destructor deletes binding_ first so nothing more arrives from the host. Then it resets the body before abandoning the questions and shutting the session down. That way the body's connections and its pointer to the monitor go away while the monitor still exists. Within the window, the BIOS command has to ask the body for currentController. The Esc and H key handling probably stays in the window but must toggle the first set through the body. That needs a look, as does any other place that still touches the old state_ member.

Edge cases stay as they were. Clicking the selected row again deselects it and sets the index to -1. A keyboard move counts only when the list has focus and no mouse button is down, so one click does not fire twice. Selecting a drive clears the set selection. Switching tabs selects that controller's first set. The ShowRaidInfo test clears the selection and re-runs the display so each row's chunk size can be checked. It must still work when called on the body directly.

The tests need no new assertions. The existing ones pin the behaviour, reached through the new accessor: selectedSet and selectedDevice after clicks and re-clicks, currentController across tab switches, the diagram record's selectionKind, modelCode, portsB and raidType, and the H key toggling the first set even while typing in the host field. If they pass unchanged apart from the path, the split kept the display's behaviour.